The structure that holds a monitor's connector, vendor, product and serial, as Mutter reports them, is named as a "spec", and so is the field on each monitor that carries it. That name suggests a wanted configuration, but the value is what identifies a sink. It decides whether a connector now shows another display, keys the per-sink cache of found EDIDs, and feeds the display UUIDs. The misleading name makes this code harder to read and review. The type, the field and the code that uses them should be named for what they are, with behaviour unchanged.

Every Monitor read from Mutter's state carries a MonitorSpec in its spec field: four texts taken from the "(ssss)" structure, namely connector, vendor, product and serial. LogicalMonitor keeps a list of the same type for the monitors it holds. MutterDisplays uses it throughout. sinks_ is a map keyed by MonitorSpec. read() drops a cached sink when the monitor on that connector is gone or its spec differs. deliver() reports a removal followed by an addition when the spec on a connector changes. findSink and matches compare it against decoded EDIDs. Nearly every accessor in this file reaches m->spec.connector to get from a DisplayID back to Mutter's names.

Nothing here is broken. The trouble is the word. A "spec" reads like a requested configuration, but this value is the sink's identity. The code already says so in places: the Reader comment calls these fields "a monitor's identity", and deliver() treats a different value as "another display". I want the type and field names to say the same thing. That way a reader of sinkOf or deliver does not have to work out that a spec comparison is really an identity comparison.

I rename the type to MonitorIdentity, the Monitor member to identity, the Reader helper spec() to identity(), and the parameters and loop variables in findSink, matches, withMode and LogicalMonitor::holds. I could just add a comment on the struct instead. But the misleading name would still appear at every use, and this touches nothing beyond naming. A type alias would keep both names alive, and that is worse than one clear name.

The uuid() function needs the most care. It already has a local std::string named identity, and the Sink it reads has its own identity member. After the rename, m->identity.vendor and sink.identity sit next to each other with different meanings. That still compiles, because the monitor's field is always reached through m-> or other. so it cannot clash with the local. It is worth reading twice, though, and renaming the local would make the function clearer. A few expressions there and in sinkOf grow past the line limit and get reflowed. Only the wrapping changes, not the logic.

Beyond this file, the struct's definition has to change, along with its comparison operators. The map needs ordering, and read() and deliver() use inequality. Whether those operators are defaulted or written out still needs a look, so they keep their meaning under the new name. The header declaring findSink, the member declaration of sinks_, the state reader, the layout helpers (withMode, applied, State::monitor) and deliver() all move together. Any tests or fakes that build a Monitor with a spec field will probably need updating too.

Because behaviour is meant to stay the same, the test that matters is that the existing suite builds and passes unchanged in its assertions. A few behaviours are worth pinning down if they are not already covered. Replacing the sink on a connector must still produce a removal then an addition. A sink that comes back with a different vendor, product or serial must be looked up afresh and not served from sinks_. Two monitors with the same non-EDID identity texts must still get UUIDs that differ by connector.